Importing a large map file is still slow when the area lines are kept as Latin-1: the fast coordinate reader only takes UTF-16 text, so each line is converted before it is parsed. Latin-1 lines should be read as they are, which speeds up opening files with a million areas.

Today plainWholeNumber is an ordinary function in this source file, taking a QStringView. It parses an optional sign and then up to 15 digits into a qint64, returns the value as a double so that "-0" gives -0.0, and returns nothing for anything else. The plain-area parser now needs to call it on QLatin1StringView slices too, so that a line stored as Latin-1 is never widened. I move the body unchanged into the header as a template over the view type. A template body has to be visible to every caller, so the definition here has to go. I prefer one template to a second Latin-1 overload: an overload would duplicate the digit loop, and two copies could drift apart.

The body relies only on startsWith with QLatin1Char, size(), and indexing followed by unicode(). Both view types probably support these, but I still need to check that QLatin1StringView's operator[] returns something with unicode(). A test should check that both view types give the same results: "-0" gives -0.0, a lone sign is rejected, 16 digits are rejected, and a blank inside a piece is rejected.